When deleting a player from the profile screen fails because the cloud store does not answer, there is no test confirming what the user sees. The wanted behaviour is that the user gets an error message starting with the usual error prefix, stays on the profile screen, and the player's stored data remains untouched.

The existing deletion test covers the happy path: the user confirms, the profile closes, and the screen changes. Nothing covers the case where the backend call fails. The deletion presumably goes through the cloud store plugin over the messenger, so I can simulate a failure by clearing the host-side handler for kCloudStoreChannel before clicking deletePlayerButton. A DialogScript that answers true confirms the dialog. The test should then wait until messageText() starts with the translated "error_prefix". It should check that current() is still the same screen and not a different one. It should also check that "players/p1" still exists.

There is a catch with that last check. exists() probably reads through the plugin or channel I just disabled. So before asserting, I remove the CloudStorePlugin from m_plugins and register a fresh one on the host side against m_backend, which restores the handler. Swapping the plugin back is better than peeking at the backend some other way, because the fixture's normal lookup path keeps working. It also leaves teardown in a consistent state.